Sessions opened by the database access layer currently take search_path, standard_conforming_strings and client_encoding from whatever the database or role defaults say. If an administrator changes those defaults, statements the layer issues can resolve objects in the wrong schema, treat backslashes in literals as escapes, or mangle non-ASCII text. Every connection should end up with search_path "dbo, public", standard_conforming_strings on and client_encoding UTF8, whatever the server-side defaults are.

The statements the layer builds, and the way it quotes literals, assume three things. Unqualified names resolve through dbo and then public. A backslash inside a literal is an ordinary character. Bytes go over the wire as UTF-8. The server sets these per session from database and role defaults, so an ALTER DATABASE ... SET or ALTER ROLE ... IN DATABASE ... SET can quietly change them for every new connection. The fix is for the layer to set all three explicitly when it opens a session, after the server has applied its defaults, so its own values win. Where exactly that happens in the connect and USE path still needs a look. Applying them after USE switches databases matters, because that is when a different database's defaults apply. Relying on connection-string options would not help, since a user could omit or override them.

The test sets hostile defaults on the test database: search_path public, standard_conforming_strings off, and client_encoding LATIN1 for the OS user's role in that database. It then opens a fresh peer connection, runs USE on the database, and checks SHOW for each setting. It should also show the effect and not just the values: length('a\\b') has to be 3, and a UTF-8 string holding ä and € has to come back byte-for-byte unchanged.